Shows played through the SDL window front end run noticeably longer than they should. Each timed delay ends late, and over thousands of short delays the lateness adds up to about a fifth of the show's length. The program's delays should add up to the time they ask for, so shows keep their intended pace.

Today sleepMs computes an end in whole milliseconds from nowMs() and waits in steps of up to 10 ms until that end has passed. Every wait returns late: by a fraction of a millisecond when the host is idle, and by many when it is busy. Each delay's lateness is simply lost, so a show made of many short delays drifts longer. Sleeping more precisely helps, but it cannot remove the overshoot. I want a small schedule object in the header that remembers how late the last delay ended and takes that debt off the start of the next one. The program's own work between delays is not touched, so a show still lasts the sum of its delays plus its work.

The debt needs a cap, probably 250 ms. Without one, a stalled or suspended machine would make the show race afterwards. The clock has to change to microseconds, so I add a steady-clock nowUs() to the frontend class and keep the schedule as a member. I wait coarse milliseconds while at least 2 ms remain. Under that I sleep to the microsecond, but the window still has to pump its events and repeat keys. Tests should pin down that overshoot is repaid, that the cap holds, that a due time already in the past returns immediately, and that subtracting the debt never underflows when nowUs is small.